The shared Program record has become a dumping ground. It holds the archive's base name, file name and path only so that the naming step can pass them to the writing step, plus other leftovers. The record should keep only state that is really shared across steps. The progress line and the written file must not change.

Today nameArchiveFile calls archiveName, copies its three results into p.archiveBaseName, p.archiveFileName and p.archivePath, and prints the first eight characters of the file name. writeArchiveFile then reads p.archivePath back. archiveName depends only on p.params and p.settings.dfDirectory, so I can call it wherever the result is needed. That drops the three fields. I prefer this to changing the step signatures, which all take just Program&. It holds as long as params and dfDirectory cannot change between naming and writing, and I should check that in the step order. For the printout I can use name.baseName directly. In the existing test it is "Jan-01-M", the same as the eight-character prefix of "Jan-01-M.txt", and the cursor ends at column 54. I should still confirm that baseName is always exactly what the substr gave.

The fields go from Program along with the test assertions that read them. Other dead fields, such as the found-installation arrays that searchDrive now returns instead, also leave the record. Tests should still pin the progress text, colours and cursor column 54, and check that the file lands at dfDirectory + "\\DEALAR~1\\Jan-01-M.txt" and replaces a longer earlier file.